Three JPEG encoders each carry their own copy of the same setup: the file writer, the in-memory writer, and the block writer used by the picture class. Each zeroes the libjpeg compress struct, installs the error manager, wires the destination callbacks, destroys the struct, and creates the encoder on its destination. The copies can drift apart, and fixing a lifetime or error-handling detail means editing three places. I want one shared piece to own that lifecycle, with each encoder keeping only its own output handling.

Right now FileCompressor, MemoryCompressor and the picture-side Compressor each hold their own jpeg_compress_struct cinfo, JpegErrors errors and jpeg_destination_mgr destination. Their constructors memset cinfo, call InstallErrors, point cinfo.err at errors.pub and set the three destination callbacks. Their destructors call jpeg_destroy_compress. Two of them have a Create() that runs jpeg_create_compress and sets client_data and dest. Encode does the same by hand. I am moving all of that into a jpeg_codec::Compressor base that sits next to Decompressor. Its constructor takes the init, empty and term callbacks. It has a Create() and a templated Of<Owner>() that casts client_data first to Compressor* and then down to the owner.

The double cast is the important part. Create stores `this` as Compressor*, so Of has to go back through that type before the static_cast to the derived type, otherwise the pointer could be wrong. The base stays non-copyable. I am not making it virtual: the callbacks are plain function pointers, so a vtable adds nothing. The picture-side struct gets renamed to BlockCompressor so it does not shadow the base, and Encode now calls e->Create(). MemoryCompressor keeps its own destructor only to free data. The base destructor still runs jpeg_destroy_compress afterwards. That is fine, because libjpeg's term_destination has already run or never will. Tests should check that encoding to a file, to memory and to a block still produces identical output. They should also check that a failed write or a failed resize partway through an encode returns cleanly without leaking.